The corridor-gun test claims to check that the turret's head turns toward the hero, but it does not really show that. With the hero where the test puts him, the gun point probably already lies on his side of the turret before any rotation, so the check could pass even if the head never turns. The test should fail unless the head actually swings toward the hero.

Today the test holds the hero at (160, 12, 40) for 120 frames. After he is in sight, it asserts that EntityZ(gun.gun_entity) is greater than gun.z. The gun point probably starts straight ahead of the turret, so that comparison may be true with no turn at all. It then proves only that the gun exists, not that tracking works. I want a placement where the gun point's starting spot and its turned spot differ clearly along one axis. So I move the hero to (200, 12, -110), ahead of the gun and well off to its side. Then I assert on the x coordinate instead of z: EntityX(gun_entity) must be greater than gun.x + 3. The margin of 3 keeps float slack and the gun point's small starting offset from letting a barely rotated or unrotated head pass.

The other assertions in the test need to stay meaningful at the new spot. The gun must still go from untargeted to deployed, with y near 0 and at least 30 rising frames. It must fire at least twice on its 16-frame cycle, and its first shot must come after the rise. That means the new position has to stay inside the turret's sight and firing range. I still need to check that against the turret's settings rather than assume it. The comment about the hero being 80 units ahead no longer fits, so it becomes a description of where he now stands.